The SQL Server tests cover questions, papers, exams and submission, but not Office operation questions. Those questions are checked point by point against the candidate's saved document and scored, and nothing confirms that this works against a real server through the ODBC driver. Add a case, run on every engine like the others, that takes a Word question through a whole exam. It must cover check points with Chinese text and quotes, points that sum to part of the question's score, a manual check and an automatic check at submission. The score stored in the answer and exam rows must match what the candidate sees.

The test file runs one statement table against the embedded bank and against the loopback TDS server through FreeTDS. It seeds and clears a fixed list of tables in kTables, ordered children first so that a real server's foreign keys allow each delete. The exam cases cover creating an exam and submitting it. No case touches the Office check path, where a question's check rows are read back, compared with the candidate's file and scored. If T_QUESTION_CHECK reads badly through the engine's text columns, or its fractional F_POINTS come back wrong, only the embedded bank would show the failure today.

The first step is to add T_QUESTION_CHECK to kTables ahead of T_USER_CORRECT. It refers to T_QUESTION, so it has to be cleared before T_QUESTION is. Without this, the rows one case leaves behind would leak into the next case or block its deletes.

The case follows the pattern of submitExam. It inserts a paper worth 20, a type-4 question worth 20 that points F_QUESTION_FILE at the material and F_ANSWER at the reference, and four check rows. The check rows are inserted out of order. Their captions hold Chinese text and a doubled single quote, and their points are 2.5, 2.5, 3 and 2, which total 10, half the question's score. This exercises ordering by F_CHECK_ORDER, quote escaping and numeric reading. For files, I would rather serve the real demo documents from an in-process TFileServer and set FileBaseURL on the data module than fake the download. That also tests that the material is fetched into TFrmExam::UserAnswerFolder. A small demoFile helper reads from DEMO_FILES and fails hard if a file is missing, so a broken build tree cannot pass as a bad score. The build probably has to define DEMO_FILES for this target, and that still needs a look.

Dialogs are captured through TestHooks::ModalWindow. For a TFrmCheck, the hook records the caption column and the score label. For the dialog shown at submission, it reads the LBOffice label. The case relies on TFrmCheck exposing Grid() and ScoreLabel(), and on a CheckScoreText helper in exam/UnCheck.h. These probably need to exist or be exported, and I have to verify that.

The first check runs against the untouched material. I avoid pinning an exact value that depends on the document. Instead I assert three things: the captions come back in check order with the quote unescaped, the score shown is not full marks, and the score stored in T_EXAM_ANSWER equals what the label shows. Then I write the reference bytes over the candidate file and submit without checking by hand, answering yes to the single confirmation. Only one message box should appear. Submission must re-check the question and store 20 in F_USER_SCORE with F_ANSWER_STATUS 1. T_EXAM's F_TOTAL_SCORE must count it, and the summary must read "操作题1道，自动评分20/20分".

The points sum to 10 while the question is worth 20, so a full result has to be scaled to the question's score and not left as the raw sum of points. That is why the case expects 20 and not 10, and it is the main thing I want the case to pin down.